Reading a string record from the logbook's string file can hang forever when the file stops returning data (for example a read error or a file shorter than expected). It should instead report a file error to the user and fail cleanly.

ReadStringRecord walks forward from the record's offset. In each pass it seeks m_strings, reads a fixed chunk, and hands the bytes to StringRecord::parse. The loop only ends when the comment's 0 byte turns up in what was read or when offset reaches size. If read returns nothing, because the device fails or because size is larger than what can really be read, parse has no new bytes to work with. The offset probably never advances, and the loop spins forever. A second issue is that each read asks for the full chunk even near the end, going past size.

I plan to cap each read at the smaller of chunk and size - offset. If the read comes back empty, I tell the user through m_ui.tell with msg::fileError() and an Icon::Error message. That message uses fileMessage with fileErrorText(m_strings) and kStringFile, the same building blocks the other file errors seem to use. Then I return false. I could add an iteration limit instead, but that would be arbitrary, and an empty read is the exact signal that nothing more is coming. A test should give a string file whose reported size is bigger than its readable data, and check that the call returns false with an error instead of hanging.